When a login, logout or refused login cannot be written to the audit log, the failure only goes to the log file. The desk never learns that a record is missing. A brief disk or lock problem also loses the row, with no second try. A failed write should be retried once and then reported to the desk.

Today AuthService::recordLogin and DeskSession::Logout each call audit_->Record and, on failure, only write "Denetim kaydı yazılamadı" with the error through logf. These rows are written on their own, not inside a change that could be rolled back with them. Tying them to a transaction is therefore not an option. Once Record fails, the row is gone.

I'll put the behaviour in AuditLog as RecordOrReport so both callers share it. It calls Record, and if that fails it calls Record once more, since a busy or briefly full disk often passes. If the second try also fails, it logs kAuditWriteFailedText with the error message and e.action, and calls an optional failure hook.

A hook set at start-up keeps AuditLog unaware of the desk window. App wires the hook to its desk alert. If no hook is set, the failure is only logged. RecordOrReport returns whether the row was stored, and callers may ignore the result.

The test should pin down two cases. A good write makes one insert attempt and reports nothing. A write blocked by a trigger makes exactly two attempts, reports "user.login: database or disk is full" once, and adds no row.